The entry point's refusal codes (negative count, future count out of range, missing array, internal error) and SESAME's "file cannot be opened" code 2300 are defined as private constants in several source files. The names of the work files DATAYOU.123 and DATARET.123 are also spelled out in more than one place. When a code or a file name changes, every copy has to be found and edited by hand, and the copies could drift apart without anyone noticing. Each code and each shared file name should be defined once, and every file that uses it should refer to that one definition.

The same numbers are now written in many places. In the file I am editing, the host-count check `count_refusal` returns its own `kNegativeCount` (2404), `kFutureCount` (2405) and `kMissingArray` (2406). The array-file reader's `refusal` holds a second copy of those three values, and the entry point's header has a third under the names `ERR_NEGATIVE_COUNT`, `ERR_FUTURE_COUNT` and `ERR_NULL_ARGUMENT`. Code 2300 appears under four names: `kRetainedWrite` here, `kCannotOpen` in the array-file reader, `kCannotWrite` in the export writer `MAS`, and `ERR_OPEN` in several other modules. The file names "DATAYOU.123" and "DATARET.123" are also defined locally both here and in the export writer.

I will give the codes a single home in a foundation header, foundation/error_codes.h. That header needs to hold `ERR_OPEN`, `ERR_NEGATIVE_COUNT`, `ERR_FUTURE_COUNT`, `ERR_NULL_ARGUMENT` and `ERR_INTERNAL`. I still need to confirm what it already contains. The entry point's header will then drop its own copies of those names. It will keep `ERR_PATH`, `ERR_NO_SERIES`, `ERR_BUSY` and `ERR_NOT_FINITE` local, along with `ERR_NOT_WRITTEN`, which is set to `ERR_FILE_NOT_WRITTEN`.

I considered the other obvious route of including the entry point's header from each module. I rejected it because it would make input readers depend on the entry point, which is the wrong direction for a dependency. The file names belong with the code that writes and reads those files. I will therefore move `kFutureFile` and `kRetainedFile` into the export-files header, which already describes DATAYOU.123 in its comment, and include that header here. `kRetainedCopy` and the KVP names are used only in this file, so they stay here.

Renaming must not change any values. `count_refusal` keeps its order of checks and its literal codes 1051, 1010 and 1005. Its `kNoSeries` (2403) also stays local. The retained-value write will return `ERR_OPEN` in place of `kRetainedWrite`, which is only correct if `ERR_OPEN` is still 2300 in the shared header. `kFutureWrite` (2177) is a separate code and stays as it is.

There are several spots in other files that need care. Every module that deletes its local `ERR_OPEN` must now include the shared header, or it will either fail to compile or silently pick up some other definition. The simulation module loses its local `ERR_INTERNAL` and its `SIPLIM` string, so I need to check that it still gets both from somewhere. The calendar file loses `kMonthDays` and `ERR_DATA_FILE` and now includes foundation/dates.h, so I should confirm that the month table really comes from that header.

A test should pin the values down. `ERR_NEGATIVE_COUNT` should be 2404, `ERR_FUTURE_COUNT` 2405, `ERR_NULL_ARGUMENT` 2406, `ERR_INTERNAL` 2402 and `ERR_OPEN` 2300. It should also drive `count_refusal` and the array-file `refusal` through a negative count, an over-range future count and a null `FUTDATA` or `RETDATA`, and check the codes that come back. Finally, it should check that the export writer and the work-file writer use the same DATAYOU.123 and DATARET.123 names.